A few source and test lines run past the project's line-length limit: the one-line `samples` helper and the noise-scale expression in `measured_like`, plus similar spots in the analysis and test files. They should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

The `samples` helper is written as a single line holding both the signature and the `llround` body. The `scale` expression in `measured_like` puts the peak, the `rms_gain` call on `hf_noise_below_peak_db`, the division and the `sqrt` of the mean power all on one continuation line. Both probably run past the column limit the formatter enforces. Other files in the same pass have the same problem: the no-signal message in `analyse_signal`, a few `EXPECT` lines, a range-for header and a loop body. This is only layout, so I break the lines where the formatter would put the breaks rather than renaming or restructuring anything.

In `samples` I move the return statement into a braced body. In the `scale` expression I break after the `/` so the `sqrt` term sits on its own line. The operands and the evaluation order stay exactly as they are. The `rms_gain` one-liner is left alone because it still fits. The only change that is not pure whitespace is in one of the other test files, where a local reference `why` replaces the repeated `missing` lookup; it reads the same value. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.